Today `plughost render` can only choose a program before playing a MIDI file. It cannot set parameters or load saved state the way `plughost process` can. Users want render to accept the same setup options, `--param`, `--param-text`, `--state` and `--program-state`, with the same meaning. One case matters: a parameter named "volume" has to match a plug-in whose display name pads that word with spaces.

At present the only setup option runRender accepts is --program. It calls findProgram, suspends the plug-in, calls selectProgram and resumes, so render cannot set parameters or load state the way process can. Copying more of that inline handling into render would leave two copies to drift apart. Instead I want render to fill a PluginSetup from the command line and call applySetup. That is probably the same path process uses, though I still need to check that PluginSetup.h exposes it in this form. The setup runs only if one of the options was given. It stays between suspend and resume so an instrument that loads sounds on resume has them before the first block. The error is reported only after resume, so the plug-in is never left suspended. The usage text and the list of value options both need the new flags.

There is also a matching gap. HostedPlugin::findParameter falls back to a case-insensitive comparison, but Padrack pads its volume name with spaces, so "volume" finds nothing. The fallback should trim spaces from both sides before comparing, while exact matches still win first. A name made only of spaces trims to empty. The test renders the groove with program 1 and no tail, then renders it again with volume=0.375. It should pin down that the second render is about 6.02 dB softer. It skips if Padrack is not built.